The channel pages, along with the transponder and network pages, reach the database through a process-wide global store pointer. Which store a page works on is therefore hidden, pages cannot be built against a particular store, and testing a page means setting up global state first. Each page should take the store it works on when it is constructed and use only that one for every query and edit. Behaviour must not change: with no store open, a page still does nothing and shows nothing, exactly as it does today.

Right now every action on ChannelPage other than moveChannel — addNew, remove, clear, moveTo, MoveChannelNo, dropRows, findDuplicates, renumberFrom — first checks whether g_oStore is null, then dereferences it and passes it to helpers such as Add, Remove, Clear, GetMaxChannelNo, GetMinChannelNo, StepChannels, StepTarget, MoveChannelTo, MoveChannelsTo and FindDuplicates. The grid delegate's cell-choice callback reads the global in the same way when it fills the Longitude and TransportNo dropdowns. TransponderPage and NetworkPage follow the same pattern in their refresh, edit and add paths, and in the cell writers they give to the display model.

The cause is plain. The store is ambient state, not a dependency the page declares. Nothing in a page's constructor tells you that it needs a database, and two pages cannot point at different stores. I want the pages to take a Store* in the constructor, keep it in m_store, and use that everywhere. The constructors become ChannelPage(Prompt&, Store*, int serviceType, PageHost*, QWidget*), with matching changes for TransponderPage and NetworkPage.

I keep a pointer rather than a reference because the current code treats "no store" as a normal state, and every entry point returns early on null. A reference would force the callers to always have a store, and that is a larger change in meaning than I want here. With a pointer, every `if (!g_oStore)` guard turns into `if (!m_store)` with the same result. The lambdas handed to the grid capture the pointer by value (`store = m_store`) instead of reaching through `this`. That works because m_store is set once in the initializer list before the constructor body installs the callbacks. One thing to check: the pointer is copied at construction, so if the main window ever closes a store and opens another while the pages stay alive, the pages would hold a stale pointer. Today's global would have followed the swap. I need to look at how the owner handles opening and closing files. The pages may need to be rebuilt, or given the new store, when that happens.

moveChannel has no null guard of its own. It dereferences the store directly and depends on its callers, moveTo and MoveChannelNo, having checked first. Those callers keep the same checks against m_store, so the precondition holds. I'll leave it as it is and not add a redundant guard. In MoveChannelNo the multi-selection branch checks `m_store && chosen.size() > 1`, and the single-channel path checks `!m_store || current == 0`. Both conditions stay exactly as they are today.

Beyond the three page classes, their headers need the m_store member and the new constructor signatures. Every place that constructs the pages, probably the main window, must pass the store it holds. The SatelliteChoices and TransponderChoices helpers, and any other code in these files that still names g_oStore, should be switched over as well so that nothing mixes the two sources. Whether the global can be retired afterwards depends on other users, and that still needs a look.

A test should build a ChannelPage against a temporary store with no global set. Adding a service should then raise GetMaxChannelNo for that longitude by one, and removing or renumbering should land the expected channel numbers in that store. A second test should build a page with a null store and check that addNew, remove, clear and findDuplicates return quietly without touching the prompt. The same null-store case applies to the cell-choice callback, which should return an empty list.